Tests and the recorder cannot reliably exercise the projection's shared-worker path. It only kicks in when large batches arrive close together, so a test or benchmark that paces its batches, or a record written between pings, runs alone. We need a way to force sharing regardless of batch timing.

Today CProjection::transformBatch decides whether a large batch goes to the worker pool by tracking a running mean of the gap between batch starts. The batch counts as backlog only when that gap is under kShareBelowNs. The workers spin for kSpinNs only when the gap is under kSpinBelowNs. Anything that spaces its batches apart therefore never uses the shared path. The existing test tries to force it by calling transformMany twelve times back to back, which depends on timing. Record writes between pings, so its batches come too far apart to be shared. I'll add a public shareEveryBatch(bool) that sets an atomic alwaysShare flag. In transformBatch, the flag is ORed into both the backlog and the spin conditions, so the gap average keeps updating but no longer gates anything.

I'm choosing an explicit switch over tuning the thresholds, because it leaves production heuristics alone. The flag is atomic because other threads may be transforming when it changes. It still takes effect only when workerCount is above zero. The tests then set it explicitly, so the round count can drop. The thread-lifetime test should mix forced rounds with rounds left to the heuristic, so both the spinning and the sleeping workers end cleanly. Record should enable it too.